Ranking the distributions for the buffered data (Button7) can be cancelled from its progress dialog, but no test checks that a cancelled ranking leaves the form alone. After cancelling, no ranking table should appear, and the chosen fit parameters and distribution kind should stay as they were.

Three places repeat the same wait loop around RunWithProgress: Button7Click with TKindRanking, RunEdfTests with TEdfTest, and TForm2::GenerateExperimental with its generator thread. Each polls Done() and sleeps 5 ms when not finished, so each pulls in chrono and thread. I move that loop into a shared WaitWithProgress next to RunWithProgress, and the three callers then pass only a done predicate and a progress function. Behaviour should stay the same: false still means the user cancelled, and the caller still returns or cancels its own work. Putting it in the progress file, rather than in each form, keeps the thread-waiting detail in one spot.

Button7's cancel path has no coverage yet, so I add a test to the test that already covers the cancelled EDF test. The WhenShown hook cancels the QProgressDialog and also watches for a widget holding "RankingTable". The test should pin down four things: the cancel happened, no table was shown, FitParams is unchanged, and ComboBox2 still shows Normal.